Keyboard navigation on the main window is hard to follow. Tab wanders through the controls in an order that does not match the screen. Caption labels that are only headings still take a tab stop even though pressing them does nothing useful. When the window opens, focus does not land on the first launcher button. Tab should visit the launcher buttons left to right, then the oracle titles top to bottom, then the links, then Exit, and come round again. Headings should be skipped. The first launcher button should have focus at start, so keyboard and screen-reader users can work the window without guessing.

In the constructor, every caption label goes through makeClickable, which makes it a tab stop with a focus mark, whether or not it is a link. So a plain heading gets a tab stop and acts on Enter or Space just like a real command. Nothing sets the tab order, so Qt falls back to its default, probably the order the form creates its widgets, which does not follow the layout. Picture6 already has Qt::NoFocus because the banner text on it is the same link. It still carries an accessible name copied from lblStarloomBanner, so a screen reader probably still reports it as a second link. Focus at start is left to Qt and, going by what I see, probably lands on the banner instead of a launcher button.

For headings I'll set Qt::NoFocus right after makeClickable, keeping the mouse click. I'll also have clickFilterOf return nothing for a NoFocus widget, so screen readers skip it too. That makes Picture6's accessible name pointless, so I'll drop it. The header comment on makeClickable will mention that setting NoFocus afterwards leaves the widget to the mouse. The rule is general, not special cases. For the order, I'll list the focusable widgets explicitly and chain setTabOrder over adjacent pairs. This has to run after the makeClickable calls, because that is when the labels first take focus. The captions go in screen order: lblCaption_4, 5, 6, 3, 7. The buttons go as cmdSelectOption_1, 2, 3, 0, 4, not by their numbers. The list must contain only widgets that can take focus, so no heading or Picture6.

Initial focus goes to cmdSelectOption_1 after MDIForm_Load, so nothing in the load step moves it elsewhere. A test should start at the focused widget and follow nextTabStop until it comes back round. It should check the full sequence by object name. That single check pins the start point, the order, that headings and the picture are skipped, and that the cycle closes after cmdMdiExit.